The evaluation window can draw a different conclusion for the same page when the page is drawn again. Opening the table or the figure ranks the person anew and empties the rankings by ratings 4 and 3. When the user then returns to the evaluation, the page on view can come out different from what it showed before. Changing the type names in the settings mid-evaluation causes a related problem: later pages should describe the same types, in the new names, exactly as a freshly opened evaluation window would. A report must not change its findings just because another window was opened or the names changed.

The evaluation window, auswertform, keeps its own page and frame, and its pages build on rankings that live outside it. The table (mnuTabelle_Click) and the figure (mnuEnneagramm_Click) rank the person anew when they open, and that empties the rankings by ratings 4 and 3. When focus returns to the evaluation, through Show or Bild1_GotFocus, the current page is drawn again. I expect the redraw reads whatever shared state is current at that moment, so it gives a different text than the first drawing did. The likely cause is that the page's conclusion is computed from global rankings instead of from data the window fixed for itself.

Names seem to be a second, related source of drift. The names in gTypbezeichnung are probably used for more than display: if a later page compares or looks up types by their names, a rename partway through the evaluation could break that chain, and a later page would conclude something different from what a fresh window concludes. The intended behaviour is clear. The type identities stay fixed and only the wording follows the current names, so after a rename, page 11 and page 12 must match what a new window shows at those pages.

A fix could recompute the rankings on every redraw, or re-rank inside the evaluation whenever it regains focus. I would rather have each page use rankings that belong to the window, or are rebuilt the same way each time, and carry types by number rather than by name, turning them into names only when text is written. That keeps the evaluation independent of other windows, and a rename then only changes wording. I still need to check where the conclusions around LabelTxt(413) and LabelTxt(427) read their inputs, and whether gHaupttyp is set or overwritten as pages advance. The test expects it to be 3 after page 11.

The edge cases matter. One page is drawn in the old names and the next in the new ones, which the test sets up by calling Bild1_GotFocus on page 7 after renaming, when page 6 was drawn before. Another is a person, Otto Lang, for whom the same type leads all three rankings. For him, page 8 must show LabelTxt(427), and pages 8 and 10 must still agree with a fresh window. Several evaluation windows coexist, so the comparison window is closed again with Befehl3_Click to keep it from interfering.

The test walks Greta Hahn to page 4, where LabelTxt(413) must be on view, then opens the table and returns. It expects identical lines, and repeats this on page 10 with the figure. It then renames every type, steps onward, and compares pages 11 and 12 against a freshly opened window. It then does the same for the second person across pages 7, 8 and 10, again comparing against a fresh window.